While an image is being uploaded, the application waits on the image host with its windows frozen: nothing repaints until the host answers. The windows should stay drawn during that wait but still refuse input. Separately, a successful upload should report which image host received the picture, so callers and tests can tell where it went.

Today EnvoiXmlRpc calls xmlrpc::posterXml directly and blocks until the host answers. Only the wait cursor is held, so the windows cannot repaint during a slow answer. I want the post to run inside vb::RunBusy from platform/forms/Busy.h. Its job here is to keep the windows repainting while they take no input, which is what the header comment will promise. I am not calling processEvents by hand, because that would let the user click into forms in the middle of an upload. The result has to be assigned from inside the lambda, so I declare http first and capture by reference. The checks on http.transmis and lireReponse that follow stay the same.

On success I also fill a new ResultatEnvoi::adresseHote field with *hote, the same host value used to build the URL. That field and the EnvoiXmlRpc comment in the header need updating. The RequestIsExact test should assert that adresseHote equals the fake host's address. Callers that might show or log the host still need a look.